The pictures need a way to show things over the image without drawing them into it. Today everything is painted straight into the canvas: beads, rods, scales and legend. Because of that, a changing layer cannot be redrawn cleanly, and the lower picture cannot label its own scales in seconds and in the plotted unit.

Right now PictureWidget::paintEvent copies the dirty rectangles of its ImageCanvas onto the widget and then draws a thin sunken edge, and nothing else. Anything that should sit on top, such as beads, rods, scales or the legend, has to be written into the canvas. Once it is there it is part of the image and cannot be removed or redrawn without repainting whatever lies underneath. I want the widget to paint an overlay after the image and before the edge. Then the overlay follows the image on every repaint and never touches it.

I keep the widget ignorant of the overlay's contents. It holds a non-owning const pointer, which defaults to nullptr and means nothing is drawn. MainWindow owns one overlay per picture as a unique_ptr and keeps them in step through followOverlays. I only forward-declare PictureOverlay in the header; the widget's source includes the real header. I don't pass ownership to the widget because MainWindow already wires both pictures and needs to reach the overlays through overlay(id). A test should check that a saved picture carries its scales and legend.